Several places build message and output numbers by formatting to a fixed width and then stripping the leading blanks, each with its own copy. The widths differ (12, 14, 16, 24), so a large value may not fit its width, and non-finite values and zero decimals are handled differently from place to place. The setup-mismatch message in the uncertainty check should format its numbers the same way the other tools do.

This file has a local helper, plain, that calls format_F with width 16 and then strips the leading blanks. It is only used in setup_mismatch, to print the median misfit difference and kMisfitTolerance to three decimals. The same trim-after-format pattern appears elsewhere under other names (km_text, limit_text, fixed, num, number), each with its own width. Only the storm outputs' fixed handles NaN or zero decimals at all. A shared format_trimmed in the text utilities will use a wide field of 48, return empty for non-finite values, and drop a trailing dot when there are no decimals. So I delete plain and call format_trimmed instead.

The median should be finite here: a NaN fails the `<=` test and would now print an empty number. That is arguably still odd output and is left as it is. A test should pin the message text for a value just above tolerance, with three decimals and no leading blanks.